The compiler's six work arrays (postfixCodes, postfixKinds, postfixValues, operatorCodes, operatorKinds, operatorValues) sit in the global namespace. Other shared state is moving into subsystem namespaces, such as transportOptions into directives, runOptions into input, and nThreads and tasks into core. These arrays should join the language subsystem's namespace with their names unchanged. The expression parser, the program-code reset and the tests must keep building and behave exactly as before. The goal is that short, generic names like operatorCodes no longer crowd the global scope and can't clash across subsystems.

In this file the expression parser works on six global CDynArray objects. The queue helpers QueuePush, QueueTruncate and QueueSetValue, along with PostfixLength and PostfixAt, read and write the postfix arrays. The stack helpers StackDepth, StackTopKind, StackTopCode, StackPush and StackPop work on the operator arrays. ExpressionParser::Begin empties both. The arrays are defined next to FreeCompilerWorkArrays, and since that definition now goes inside namespace language, every unqualified use here stops resolving.

I'll write the qualified names out as language::postfixCodes and so on at each use. The other choice is a using-declaration at the top of this file, which would be shorter. I'm not taking it, because the companion edits elsewhere spell the namespace out in full: language::compiler, input::runOptions, core::tasks, directives::transportOptions. Explicit qualification also keeps each read of shared compiler state easy to spot.

There is a trap with the name "language". The function TextBuiltinsOnceMessage takes a parameter called language. CProgramCode::Reset has a local `const Compiler* language`, and it now has to reach language::activeCompiler. Inside those scopes the local name could hide the namespace. In C++, lookup of a name followed by :: only considers namespaces, types and templates, so a variable named language is skipped there. The helpers in this file don't declare a local called language, so there's no conflict here. The test that declares `Compiler language;` and then writes language::postfixValues depends on that same rule, so it's worth compiling to confirm. The longer calls in StackPush, StackPop and PostfixAt will need reflowing to stay within the line length.

This is a pure rename, so behaviour must not change. The arrays keep their element sizes of 4, 4, 8, 4, 4 and 8, and FreeCompilerWorkArrays still clears all six. Any other code that touches these arrays or activeCompiler without qualification still needs a look. The existing CompilerWorkArrays.SizesAndRelease test should be updated to use the qualified names. It should still check the element sizes, that GetCount and ByteSize are zero after a Compiler goes out of scope, and that postfixValues keeps an element size of 8. The parser tests should pass unchanged.